Every shadowed label on the main form is updated by setting the text on element 0 and again on element 1. This is repeated in many handlers and private helpers in several forms, and each copy can drift. Have one shared way to set both halves, so that the pair always matches.

Labels such as lblScore, lblBonus, lblLayoutMain, lblGraphScore and lblGraphLayout are control arrays. Element 1 is a one-pixel-offset shadow in another colour, and it must always carry the same text as element 0. Right now each caller sets both by hand. Some pass the text twice. Others copy it over with element 1 set to element 0's Caption(). Several files also keep their own private ShowScore, SetBonusText or SetLayoutLabels. That is duplicated code, and it is easy to update one half and forget the other.

I'll add a small inline helper in the form header, next to the LabelArray alias, and document the pair rule there. It takes the array and a string and sets both captions to that string directly, so it does not read back Caption(). Every call site and the local helpers switch to it. Visibility toggles stay per element. A test should confirm that after a call, both elements hold the same caption.